SMTP login is too limited. It always uses AUTH PLAIN, or AUTH LOGIN when only that is offered, and it only takes the password stored in the settings. Users want to choose the mechanism, including the OAuth2 ones (XOAUTH2, OAUTHBEARER) that need a bearer token. They also want to set a command, SMTPPASSCMD, whose first line of output is the password or token, so that no secret has to sit in the settings. The SMTP login should follow the same rules and messages as the POP3 login.

Today `MailPost::authenticate` does the whole SMTP login itself. It checks `session.maysendsecret()`, uses PLAIN if the EHLO keywords offer it and LOGIN otherwise, and says "SMTP host does not offer AUTH PLAIN or LOGIN" when neither is offered. It then builds the exchange from `smtp.pass` and runs `smtpauth`. It never looks at `Server::auth` or `Server::passcmd`, so a token or a password from a command cannot reach the SMTP server. The POP3 side now signs in through the shared `sasllogin` when a SASL mechanism is set, and takes its secret as a string.

I'll drop `authenticate` and call `sasllogin(session, keywords, "AUTH", secret, smtpauth)` after the second EHLO. Mechanism choice, the rule about where a token or password may be sent, and the wording of failures then live in one place shared with POP3, rather than SMTP keeping a parallel copy. The secret comes from `loginsecret(out, smtp, "SMTPPASSCMD", secret)` and is kept in a member. I run that before `session.connect`, not just before AUTH: a slow password command should not hold an open connection while the server's greeting timer runs. If it fails, `open` returns `Step::End` without connecting. When `smtp.user` is empty, no command runs and no login happens, as before.

`smtpauth` must now match `SaslOutcome (*)(Session&, const SaslExchange&)`, so its declaration and body probably need to change and are worth a look. I also need to check that `sasllogin` covers what `maysendsecret` used to refuse. Tests should pin down that:
- auto mode still picks PLAIN over LOGIN;
- a secret from SMTPPASSCMD ends up in the AUTH exchange;
- a failing command leads to no connection;
- a token is refused when the connection is not TLS;
- an unoffered mechanism ends in Quit.